The port menu, the main window's menus, the file menu, the radio-options page and several tooltips and dialog titles each turn their fixed resource strings into text on their own, at every call site. Nothing marks these as the program's fixed interface words, so there is no single place where all of them are looked up. That makes it hard to translate or adjust them consistently. All fixed labels, titles, prompts and tooltips should be fetched one way, and what users see today should stay the same.

Right now, in CPortMenu::Fill, OnOtherDevice and FindCable, and in the menu builders of COrvDlg, CSettingDocument and ShowRadioOptions, every fixed resource constant (res::kMenuOtherDevice, res::kDisconnectFirst, res::kFindCableTitle and the rest) is passed straight to FromUtf8. That conversion is correct, but it is spread across every call site. It treats a fixed interface word like any other UTF-8 text, so nothing separates the program's own words from text built at run time.

I mean to add one helper, Word, that takes a fixed resource key and returns a QString. I then use it wherever a constant res::k... string becomes visible text. I keep FromUtf8 for text that is not a fixed key, such as help.caption and help.text in the options table. I keep Q(...) for composed strings like res::UnlistedPort and res::FindCablePrompt(seconds), and QString::fromStdString for SliceLabel. Routing those through a lookup of fixed words would be wrong, because they hold values. Word has to return a real QString. It feeds QInputDialog::getText and setWindowTitle, and it is chained into toHtmlEscaped. It also sits in ternaries against QString(), such as the disconnect-first and channel-commands tooltips.

This is mostly mechanical, so the main risk is missing a call site. I still need to check the remaining menu and dialog code, including the rest of the file menu, for any leftover FromUtf8(res::k...) use. A test should confirm that Word gives the same text FromUtf8 gave for each key. It should also check that the port menu's last two actions and the disabled-action tooltip still read the same when a port is connected.